The fixture import window is slow to appear: building it costs more than an empty window should, mostly because the search box's clear button loads the desktop icon theme, and the folder walk starts before anything is on screen. When a fresh list arrives, freeing the old one and handing memory back to the system stalls the window for longer than a frame. The listing, naming and search logic, and a special case for library files, also sit in the window itself, so the command line cannot share them. The window should paint at once, stay responsive, and search exactly as it does now.

Right now the constructor calls Filter, then StartListing, then focuses the search box, and it turns on the clear button while building the line edit. That icon pulls in the desktop's icon theme, which costs more than the rest of the window. The walker thread also starts before the window has painted once. So the user waits for an empty window. I want the first paint to happen as soon as an empty window could, and only then turn on the clear button and start listing.

I will hook paint through an override of event. On the first Paint event, if not yet opened, I queue a zero-delay single shot to FinishOpening, guarded by openQueued_. Because it is queued from inside paint handling, it runs after the whole paint. FinishOpening sets opened_ and returns early if already set, so every trigger can call it safely. Two more triggers are needed. A window that is never shown, as in tests, would never paint, so a zero timer from the constructor finishes opening when the window is not visible. A window shown on a machine with no screen to paint on may get no paint event, so a second timer of kOpenAnywayMs fires FinishOpening regardless. I prefer this to calling StartListing from showEvent, because show comes before paint and the icon load would still delay the first frame.

The other stall is in TakeList. Assigning the new vector to installed_ destroys ten thousand fixtures' strings on the window's thread, and when names are done it also calls malloc_trim there. I will swap the old list out with std::exchange and hand it to a helper that moves it into a shared_ptr, starts a detached low-priority thread, drops the list there, and runs malloc_trim only when trim is set, which is when names have been read. If the list is empty and no trim is asked for, it returns without a thread. If std::thread throws std::system_error, I catch it and the list is simply destroyed when the helper returns, as before. namesReadDone is still emitted on named, just without the trim in front of it.

Separately, the window carries code that does not belong to it. InstalledFixture, the fold and rank search, typo matching, Arrange, WalkFolder, and the name readers all live here. ReadAndMap also special-cases library files by suffix. The import service now reads every format, library files included, into one ImportedFile and maps modes through MapImportedMode. The source reader and the command line go through that same path. So ReadAndMap collapses to reading the file, mapping each mode with stop checks, and returning a ReadDefinition. The listing code calls ListFolder, ArrangeInstalled and ReadOwnNames from a shared search module. Filter uses FoldSearchText, and ChooseFile takes its filter from ImportDialogFilter, so the accepted suffixes are defined in one place. The header drops InstalledFixture and the listing declarations and includes the search header instead.

One thing to check is that the naming loop no longer calls FoldForSearch. ReadOwnNames probably refolds the fixture after filling in maker, model and type. I need to confirm that, or typed searches on type words would break. The malloc.h include still has to stay for malloc_trim, and the includes for fixture_source and library_reader can go.

Tests should pin down several things. A window that is never shown still lists and emits listingDone and namesReadDone. FinishOpening runs only once even when the paint, the zero timer and the fallback timer all fire. The clear button is enabled after opening. Searching after the move gives the same ranking, including the one-typo case and a user's copy standing in place of an installed fixture. Replacing the list repeatedly while a search is shown does not crash, and a library file chosen through the dialog still previews with its single mode.